When a clipping face is dragged, the tool tells its owner directly to rebuild the expression. The model never announces the moved face, so other listeners of the model miss it. The steps of a drag should move the face quietly. The end of the drag, by release or by losing the mouse, should announce the change once through the model so every listener hears it.

Today the test owner counts `rebuildExpression()` calls that the move-plane tool makes on its owner. The scene already rebuilds on `ClippingPlaneChanged` in its `modelChanged` handler. Once the tool stops calling the owner and instead has the model announce the face's axis at the end of the drag, the owner hook is probably gone from `ToolOwner`. So the test owner has to rebuild the way the scene does: by listening to its `testModel`. It counts `rebuilds` only on `ClippingPlaneChanged` and ignores the other events.

It registers itself in its constructor and unregisters in its destructor. Because the model holds a pointer to it, I delete copying so a copy cannot leave a dangling or duplicated registration. The existing test that expects one rebuild after release should still pass unchanged.

A new test should check several things:
- No event is heard during the moves, while the face position still changes.
- Exactly one `ClippingPlaneChanged` carrying the axis arrives at the end.
- The auxiliary flag is cleared.

It should cover both a normal release and `mouseCaptureLost`.